Cutting a value to a column width first measures the whole text, so a long memo is read to its end even when only its first few cells are printed. It should stop reading once the text is found too wide, with every cut exactly as before.

Today CutToColumns calls TerminalColumns on the whole text and returns it unchanged if it fits. Otherwise it walks the text again, keeping whole characters until the next one would pass columns - 1, and then appends "…". I want a single pass. It records the first character that would not fit in columns - 1 as the cut point and keeps counting cells. As soon as the count passes columns, it returns the prefix up to the cut plus "…". If the end is reached first, it returns the text whole. Zero-cell marks never set the cut on their own, so they stay with the character they follow.

The test should pin the delicate cases. A word ending in a combining mark that exactly fills its width comes back whole, because the mark takes no cell. Repeated e plus mark cut to 2 keeps the first e with its mark, then adds "…". A cut to zero columns still gives "…". That ellipsis takes one cell, so the width bound the test checks has to be at least 1 rather than cutTo.